The picture-source registry cannot open sprites from the DOS game's MKF archives. Type 13 has no creator, so a file such as BALL.MKF, which holds single sprites, cannot be loaded. Codec row 11 is empty, so the RLE sprite format those archives use has no decoder either. Users who point the tool at that game's data directory get nothing. I want type id 13 to open an MKF archive, find the palette file stored beside it, and decode an entry into a picture through the usual LoadPicture path. The registry tests should cover that row the same way they cover the other rows.

The registry test walks kRowCases. Each row is opened with its decoder through CreatePictureSource, and the test checks which magic codec ended up being used. Type 13 does not appear in the creator table today, and codec row 11 has no decode function. Before the new source can be trusted, both need an entry. The creator row gets CSoftStarPic_MKF_QEBDOS at id 13, and codec row 11 gets DecodeMkfRleSprite. In the test I add a row {13, "CSoftStarPic_MKF_QEBDOS", 11, true}. The format id is 11, and readsWholeEntry is true because the entry is pulled out of the archive and handed to the codec from memory rather than as a file.

A generic tiny file is not enough here, because an MKF source first has to parse the archive. So I give type 13 its own branch. That branch builds a minimal archive: an offset table with two little-endian u32s, entry 0 at offset 8 ending at 8 plus the sprite size, followed by the sprite. The BALL.MKF entries skip four bytes before the sprite, so the magic image goes behind a four-byte zero prefix with test::WithPrefix. Writing the offsets needs StoreU32le, so the test pulls in core/ByteReader.h. The source probably loads a palette from PAT.MKF in the same directory. I place one with 40 plus 768 bytes in the MemoryFileSystem, but whether that size matches what the loader expects still needs a check against the source.

The branch asserts that OpenFile and Init both return 1. It asserts that LoadPicture(0, 0) is non-null, printing errorDetail if it fails. It expects MagicLog to report format 11 read from memory. That pins three things: the four-byte skip, the offset-table parsing, and the hand-off to the codec table. Like the zip branch, it returns early so the generic path never runs for this row.